Two problems show up in the worker thread's page handling. When a user stops a running job, each detail page that was never fetched because of the stop is counted as a default row and its URL is listed as failed. The job report then blames the site for pages nobody asked for. Stopped-but-unfetched pages should not count as failures. Pages that did respond but failed, and non-responses without a stop, should still be reported. Separately, every page read builds a fresh set of line strings. The thread should reuse one page buffer across reads instead.

Right now SearchList, LatestList and DetailToCsv each call ReadPageLines on the temporary file, which hands back a new vector of strings every time. DetailToCsv starts with an empty vector and fills it only when the response arrived, then passes it to ScanDetailPage. Whenever IsSuccess(r) is false it bumps stats_.defaultRows and appends the URL to stats_.failedUrls. Nothing in that test looks at whether a stop request is the reason the Get never got a response. Cancelling a long job therefore inflates the failure list.

My plan is to give TMyThread a single page-text member that is read in place. ScanDetailLines will take a span of string_views so it can scan that member's lines directly. I keep ScanDetailPage as a thin wrapper that builds views over a vector of strings, so existing callers and tests keep working. LatestList still copies the lines into a vector of strings, because CollectLatestEntries probably still takes that type. That is one copy per area, which I can live with for now. The buffer is shared, so DetailToCsv must clear it when no page arrived. Otherwise the previous detail page's lines would be scanned under the new URL instead of producing the row of defaults. The views are only valid until the next Read, so I need to check that nothing from SplitListingLine keeps pointing into the buffer past its loop iteration.

The failure test becomes "not a success, and not (stopping and no response)". A page that responded badly still counts even during a stop, and a plain non-response without a stop still counts. Tests should pin down three things. A stop mid-job leaves unfetched URLs out of failedUrls and defaultRows. A non-response without a stop is still recorded. A failed fetch after a good one yields the default row, not data from the earlier page. I also want a check that ScanDetailPage and ScanDetailLines give the same row for the same lines.